The logger headers use GCC-only attribute syntax for printf-style format checking. Compilers that don't accept that syntax, such as MSVC, therefore can't build against them. The headers should compile everywhere, and format-string checking should still apply wherever the compiler supports it.

Both `Abstract_Logger::log` and `Logger::log` carry `__attribute__((format(printf, 3, 4)))` directly. That works on GCC and Clang, where argument 3 is the format string and variadics start at 4 (the implicit `this` counts as 1). A compiler without the GNU attribute extension rejects the declaration outright, so every includer breaks. Elsewhere the module-export macro in the bridge header is also being moved off an inline `#if defined(_WIN32)` split and onto a macro from the export header, so the fix belongs there too. I'll use a `KQ_PRINTF_FORMAT(fmt, args)` macro that expands to the attribute where supported and to nothing otherwise, rather than wrapping each declaration in its own conditionals.

The placement must stay valid. In the abstract class the macro comes before `= 0`, and in `Logger` it comes after `override`, as the attribute does today. I still need to confirm that the logger header pulls in the export header (it already uses `KQ_EXPORT`) and that the macro is defined there. A test should show that a mismatched format argument still warns on GCC/Clang, and that the header compiles with the macro expanding to nothing.